When a shop call gets no answer or an HTTP error, the shop may have restarted and dropped our session. The next call then still uses the stale session. After such a failure, the next call should check the session and sign in again if it is gone.

Today the helper that wraps CallRenewingSession turns a TSoapError into the error text and returns none, whatever the kind of error. A SOAP fault means the shop answered, so the session is known to be alive. A transport failure or HTTP error means the shop did not answer, so nothing is known about the session. A shop restart in that gap leaves our SessionHash stale. Only RenewDroppedSession recovers it, and that is a retry after the fact.

I want ConfirmSessionAtNextUse to set the session's LastUse to epochOfDateTime(), as if the session had not been used in a long time. That should make the existing idle check confirm the session, and sign in again if it is gone, before the next call is sent. I still need to check that this check really works that way. Faults stay untouched, as do plain std::exception errors. A test should pin two things down. After a no-answer error, the next call confirms the session first. After a fault, it does not.